The text an operator reads, with the cause-and-remedy line under a link error or a refused code, is only reachable by showing a message box. Other places that report these messages another way need that same explained text, so it should be public.

Today Shell::Show puts each message through a private static helper, WithHint, before handing it to dialogs_.Message. That helper adds a line on the likely cause and what to do under a link error's fixed text (codes such as __NOCONNECT__, __CMDUNKERROR__, __TIMEOUT__, __SEMCTS__) and under the device's refusal of the code. Because it is private, nothing outside Shell can produce the text the operator would see without opening a dialog. The obvious alternative is for each caller to copy the hint logic, but then the wording drifts.

I'll make the helper public and static and rename it Explained, since "hint" undersells that it returns the full operator-facing message. Its body stays the same. The header comment moves to it, and Show's comment then just says each message is Explained. Every call site of WithHint needs renaming, so I should search for any others. Tests should pin down that Explained of each listed code's text gains the hint, that ordinary text passes through unchanged, and that Show displays exactly Explained's result.